Running the firmware with --wait-for-host, the board powers on once, when the first host connects. If that host hangs up and intercom-host is started again, the new host meets the boot already under way rather than a freshly reset co-processor. A real host resets the co-processor when it restarts. So each new host after the first should get a fresh power-on that keeps the state folder, and intercom-host can be rerun without restarting the firmware.

At present LinkServer::accept_host takes whatever connection waits on listen_fd_ with accept4 and makes it the client. Nothing tells a first host from a later one, so a second intercom-host is spliced into the running boot, with the models and the link's handshake in whatever state the first session left them. The fix is a fresh power-on, and the firmware side does that by re-executing the process image with the same options. Each model then starts from reset and the flash is read back from the state folder. Resetting every model in place would mean touching each one and is easy to get partly wrong.

The link layer should not know about exec, so I give it a hook, g_next_host, set through link_on_next_host. accept_host calls it before accept4 only when served_one_ is true and a hook is set. The waiting connection stays in the backlog and nothing is read from it, so after the exec the new boot accepts it as its first host. served_one_ is set only after a successful accept. If the hook returns, for example because execv fails, this boot accepts and serves the new host as a fallback.

The new image needs the listening socket back. link_listen_inherited checks SO_ACCEPTCONN so a stray or wrong descriptor is refused with a reason. It restores FD_CLOEXEC, which the exec path clears, then adopts the socket. main has to read the inherited descriptor from the environment and unset the variable, and the usage text has to explain the behaviour. A test should pin three things: the first host is served without a re-exec, a second host triggers the hook before any byte is read, and a non-listening descriptor is refused.